A label with themes on ignores its font's colour: text set to navy (such as the wizard's bold title) comes out black, while unthemed labels look right. A label's text should always be drawn in its font's colour, themed or not, so styled titles look the way the form asks. This needs a test that checks the pixels actually painted on screen.

With themes on, TLabel::CNCtlColorStatic sets the DC's background mode to transparent, paints the parent's background and returns a null brush. It never sets a text colour, so the static control draws in the default black. The unthemed path passes the message to inherited::Dispatch and probably already applies the font's colour there, which is why only themed labels go wrong. The fix belongs in that themed branch: set the text colour from ColorToRGB(Font()->Color()) before returning. Checking ThemeServices and dispatching the message again somewhere else would only duplicate what the handler already does.

The test has to look at real painted pixels, so it uses TakeWindowShot from the support shot helper, which the test file now includes. With the form visible, it takes a shot of the label window and counts pixels equal to the font's colour and pixels that are pure black. It runs two cases, navy bold and a plain green (0x008000), to show that style does not matter. It expects more than 20 pixels in the colour and none in black. Exact matches should survive antialiasing because solid stem pixels keep the exact colour. The test frees each label after its case so the two cases do not overlap. Whichever theme mode the run uses, the assertion is the same.